Building the permutation group of a board block is slower than it needs to be and does more work than the answer requires. After every new strong generator the completion step goes back over Schreier generators that already sifted to the identity, and it keeps going even once the group is as large as it can be. Large blocks whose group is already known in advance still have to be sifted. I want the exact group and its order, membership and orbit lengths, quickly. I also want a deterministic, chance-free build to cross-check the known answers in tests.

Today `build` drops identities and runs a product-replacement phase. It adds random sifted elements until 30 in a row sift to the identity or the order reaches the bound. Then it sifts the generators and calls `complete`. `complete` walks orbit points in the outer loop and generators in the inner one. Whenever a residue is not the identity it adds it, jumps to level `at` and starts that level's scan from orbit point 0 again. It also never compares the order to the bound, so a chain that is already full keeps sifting until the scan runs dry or `workLimit` runs out.

The repeated scanning is pure waste. A Schreier generator for orbit point k and generator g depends only on the transversal entries for `orbit[k]` and its image. `addStrong` never overwrites a slot that is already set. If such a generator once sifts to the identity, it lies in the group of the deeper levels. That group only grows, so the generator still sifts to the identity later. So I keep a counter per level and generator that records how many orbit points have been done for it. `addStrong` pushes a 0 for each new generator. I swap the loops so each generator works through its orbit points from that counter, and each point is sifted exactly once. New orbit points are appended, so a larger orbit just lets the counter run further. `workLimit` then measures real sifts. After each addition I return true as soon as `order()` is no longer below the bound, just as the random phase already does.

I keep the random phase, but only as an optional head start. It works well on large groups, but a deterministic build is needed to check the theorem's orders against plain Schreier-Sims. So `build` takes a flag. Without it, or with no nontrivial generators, it goes straight to a shared routine that sifts the generators, checks the bound after each addition, and then completes. The streak loop keeps its meaning: it counts identity sifts and restarts at zero after an addition.

Most blocks need no sifting at all, because their group is the full symmetric or alternating group on the moved fields, chosen by the block's bipartiteness. For these the chain gets a special state. It clears the levels, marks the points, records the count and whether only even permutations occur. `contains` then checks that every unmarked field is fixed and the parity if required. `orbitLengths` reports n, n−1, down to 2, or down to 3 in the even case, which is what a sifted chain for those groups would give. `build` resets the count to −1 so a reused chain does not stay in this state. `order()` probably needs the same treatment (n! or n!/2), and I still need to look at it. The `Level` struct also needs the new counter member.

On the caller's side, blocks that are neither cycles nor theta_0 use the full state. Cycles get the bound n and theta_0 gets 120, with a small work limit and the head start. The sifted test mode uses the symmetric or alternating order as the bound, a large limit and no head start.

Tests should compare the order, membership and orbit lengths from the theorem path against the deterministic Schreier-Sims build. That covers random 2-connected graphs, including an odd cycle so both the symmetric and alternating cases appear. A board with many cycles, like the petal construction, should also finish inside the work limit. Membership for full chains should reject a permutation that moves an unmarked field, and an odd permutation when only even ones are allowed.